`sorvex maps` takes exactly one object file. Given a second one, it refuses with "one object file at a time". Checking the vertex maps of a whole set of objects therefore means one run per file, and JSON consumers have to stitch the separate outputs together. `maps` should accept several object files in one run and list each object's layers under its name. In JSON it should produce a single document with one entry per object. A file that cannot be read should not stop the others: it is reported and noted in the output, and the exit status shows that something failed. Output for a single object should stay as it is.

Today `parseMapsOptions` keeps a single `objectPath`. It treats any argument longer than one character that begins with a dash (other than `--json`, `-h` or `--help`) as an unknown option. A second bare argument is an error, and a missing one gives "no object file given". `mapsCommand` then reads that one object with `readLwo`, builds the text or JSON for its layers, and prints it. If the read fails, it writes the error to stderr and returns `kExitFile`. The single path is built into both the parser and the output, so both have to change.

For parsing, I want to use the same object-list handling that `view` now uses: `takeObject` claims path arguments into an `ObjectList`, and `checkObjectCount` checks the count. `view` calls it with 1. For `maps` I pass 0, which probably means "any number, but at least one"; I still need to check that. With that, the loop only has to deal with `--json` and help, and anything else is an unknown option. Whether a lone "-" is still taken as a path now depends on `takeObject`, and that is worth a look.

For output, I move the per-object work into a helper, `listObject`. It reads one path and fills a string with either the text listing or the bare JSON object `{"object":…,"layers":[…]}`. On failure it returns `kExitFile` with the error text. The helper leaves off the trailing newline, so the caller can decide how pieces join. This keeps the layer formatting exactly as before; the alternative was duplicating the loop per mode inside `mapsCommand`.

The caller handles two shapes. With one object, the output must match today's: text as before, and JSON with its newline added back. A failed read still goes only to stderr with `kExitFile`, and nothing is printed to stdout. With several objects, the rules are these:
- In text, each listing is headed by its shown name, with a blank line between objects.
- In JSON, everything is wrapped in `{"objects":[…]}` with comma-separated entries.
- An unreadable object still goes to stderr. It also gets a placeholder in the output, so positions line up with the arguments: "cannot be read" in text, or an entry with the path, an "error" string and `"layers":null` in JSON.

The exit status is the worst of the per-object statuses via `std::max`. That relies on `kExitFile` being numerically above `kExitDone`, which I should confirm in the exit-status definitions.

Edge cases:
- An object with no layers still prints "no layers" in text, now under its name when there are several.
- In JSON, such an object gives an empty layers array.
- The leading comma and blank-line separators key off the index `i`, not off whether earlier objects succeeded. This is fine because failed objects still emit an entry when there are several.
- The usage text probably needs to mention several objects; that needs a look.

Tests should pin down several things. Single-object text and JSON output must be byte-identical to before, including the trailing newline. Two readable objects must give correct text headings and separation, and a JSON document that parses with two entries in order. A missing file among valid ones must give the error entry, the stderr line and exit `kExitFile`, while the other objects still print. A single missing file must give stderr only and `kExitFile`. No object files at all must be a usage error, and an unknown dashed option must still be rejected.